Closing or cancelling a sweep window while a long file is still being evaluated is only checked for the direct Close() call. The keyboard paths are not checked: Ctrl+W, where a real host deletes the window object from inside its Closed notification, and Esc, which should cancel and leave the window open. Every one of these should stop the worker. Esc should leave a clear "cancelled" status and no result. Separately, focus should never be left on a button that is being hidden or greyed out, or the keyboard stops doing anything useful in that window.

The only test of this area today is ClosingWhileBusyCancelsAndTellsTheHost. It writes a file of 400000 sweep points, opens it, checks Busy(), calls window_->Close(), and then expects the window idle, one Closed notification and a null handle. That covers one route in. A user more likely presses Ctrl+W or Esc. Those come through the message loop, and the fake host only counts Closed calls. It never does what a program probably does, which is destroy the SweepWindow right there in the callback. The window object then goes away while it is still inside its own close handling, and that is the case most likely to hide a use-after-free or a worker that is never joined.

I want one table-driven test covering all three routes, so the setup is not copied three times. The fake host gets an optional callback that runs from Closed, and the Ctrl+W case sets it to reset window_. The keystrokes are real: the test brings the window to the foreground, sends Ctrl down, W down, W up, Ctrl up, and pumps until the host sees the close. The Esc case expects no close notification, a live handle, an idle window, no Result(), and the status line "Cancelled. Reload (F5) or choose a type to evaluate the file." When a case has dropped the window, the later checks are skipped because there is nothing left to ask. Each pass resets host_ and opens the file again. At the end window_ is reset before the file is deleted, so no reader still holds it.

Sending input and pumping takes longer than a direct call, so the file needs to be bigger. I raise it to 1000000 lines so evaluation is still running when each action lands, and I turn ASSERT_TRUE(Busy()) into the guard. If that ever fails, the test says the file is too short rather than passing for nothing. Building the file moves into a small helper shared by the cases.

Covering Esc shows a focus problem in the window. When busy ends, SetBusy clears the status and lays the window out again, which hides the cancel button. If the cancel button had focus, for example after a click or Tab, focus stays on a hidden control and later keys probably go nowhere. So when busy ends and cancel_ has focus, I move focus to the table first. Disabling reset-zoom has the same problem. In ZoomChanged, before the button goes grey, I hand focus to the plot it acted on. I do not move focus every time. Doing it only when the control that is about to vanish holds focus leaves the user's place alone otherwise.

The test has to pin down that each route ends with no worker running, the right count of Closed calls and the right handle state. It also has to show that Esc lands on the exact cancelled message with no result. The Ctrl+W case in particular must finish cleanly even though the host frees the window from inside the callback.